On a phone, or on any machine with a touch screen, the program's controls are sized for a mouse. Tool buttons, push buttons, check boxes, combo boxes, tabs and menu entries are too small to hit reliably with a finger. On a narrow handheld screen, a row of push buttons can also run off the edge. Separately, pressing Alt, or Alt with a menu's mnemonic, does not reach the menu bar in every style. Controls should be finger-sized where touch is likely, button rows should fit a phone, and Alt navigation should always work.

The proxy style in the toolbar code is applied to the whole program, and so far it only overrides standardIcon. Every size comes from the underlying style, which assumes a mouse. Alt menu navigation depends on SH_MenuBar_AltKeyNavigation, and some styles turn it off. Forcing that hint to 1 in styleHint is the simplest fix. Adjusting sizes in sizeFromContents in the same style reaches every widget, including dialogs I don't build myself. Patching minimum sizes widget by widget would miss many of them. For the target size I rely on QPEApplication::touchTargetSize, which is 48 on a handheld screen, 40 when a touch-screen input device exists, and 0 otherwise. At 0 I return the base result unchanged, so desktops are unaffected.

Tool buttons grow to a square of the target size. Check boxes, radio buttons, combos, spin boxes, line edits, tabs, menu items and menu-bar items only get taller; their width stays as the text needs. Menu separators must stay thin, so for CT_MenuItem I skip the growth when the option's menuItemType is Separator. Push buttons are special. Desktop styles impose a minimum width, and on a handheld screen that can push the last buttons of a row off the screen. There I cap the width at the content width plus twice PM_ButtonMargin and PM_DefaultFrameWidth, and then expand to the target. That keeps the result at least target by target, which is fine for short labels.

Other pieces go with this. The month header buttons need finger sizes too. Dialogs that outgrow the screen need scrolling. Tests must use the program's style, so initTestCase should call QPEToolBar::prepareStyle. A phone-sized test should check that dialogs still fit and that nothing is clipped at the larger sizes.